When a draw is filtered or measured, the search checks each finished grid twice: once for consistency with its words, and once to count fillings. Each check reads the grid's slots separately. This wastes time on every draw. I want one pass that answers both questions with exactly the same results. Counting should be skippable for inconsistent grids when the count cannot matter.

Right now the draw search calls is_consistent and then solver.count_solutions on the same scratch grid and used words. count_solutions lays the slots out again through prepare, which calls m_layout.lay_out. I'll separate laying out from searching. count_solutions will lay out once and then count over that layout, and a new solver.check will take the consistency answer from the same layout. This is better than leaving two independent calls. The count is the costly part, and an inconsistent draw can never replace a consistent one once the filter is on. So the caller passes a flag, and check skips the count when the grid is inconsistent and the flag says not to count.

The edge cases need to be defined. If the words can't match the slots length by length, the result is inconsistent with 0 solutions. A count that is skipped should leave solutions at 0, steps at 0 and decided() true. A limit below 1 means no count. The case-table test should confirm that check agrees with is_consistent and count_solutions, that the uncounted form returns 0 solutions when the grid is inconsistent and the counted result otherwise, and that decided() comes back true.